On the invoice tab, choosing Pay Now after the amount is keyed or charged gives no bank-balance warning. A check can also be printed for an invoice that Accept would then refuse, such as one posted outside the fiscal year.

Wanted: Pay Now always weighs the bank warning, and No to it keeps the invoice to be paid later. No check is printed for an invoice the saving would refuse. Instead Accept's reason is shown and the invoice stays to be paid later.

Today acceptInvoice builds its InvoiceSaving::Request inline, so nothing else on the tab can ask how Accept would treat the invoice. The bank warning probably lives only in leaveInvoiceAmount, so clicking Pay Now later never weighs it. printInvoiceCheck goes straight to the vendor and the check dialog, which means a check can be printed and the check number spent before the save refuses the invoice. I'll pull the request building into a const saveRequest(checkNumber) that acceptInvoice calls too. printInvoiceCheck can then run a trial save with payNow set. When it fails, it tells the refusal (quietly when the failure is ReadOnly) and prints nothing. That reuses Accept's own checks and wording, so there is no separate copy to drift.

I'll add bankAllows: true when there is no warning, or when the user answers anything but No. optionClicked calls it when Pay Now is chosen while adding. On No it rechecks the pay-later option and, if charges exist, runs the pay-later branch. Tests should pin the fiscal-year refusal message, with pay-later checked and the check number unused. They should also cover both No and Yes on the warning after charging.